When a firmware upgrade run ends, the task gives no single account of how it went. Several quite different endings all send the same bare "finish" report: no device port, a device that does not answer, no image file, or an image that is already current. A window or log cannot tell the user which one happened. I want every run to end with exactly one last report that names how it ended, with a short detail where one helps, such as the version now on the device or the device's stated reason. The upgrade tests should check this for every scenario.

The task's test drives the upgrade against a simulated device. It collects what the task emits into a Reports structure: hints, failure text, broken-off notices, Success counts and Finish counts. The data table covers eight cases: a new image, equal digests, an error on the second block, a failed digest read, silence in the middle of writing, no MAIN.bin, silence at the upgrade switch, and no device port. Reading those rows side by side shows the problem. Several of them look the same from outside, with no failure, no broken-off notice, no success, and just a Finish. The test can tell them apart only partly, by the hints that did or did not appear (no MAIN.bin and silence at the upgrade switch show the same ones), and a window has even less to go on.

The cause is in Run. Each early exit emits Finish and returns, so the reason for stopping is lost at the return. The no-image path does not emit Finish there at all; it relies on the port closing as the device leaves scope. I want the outcome to be a value. Run will call an Install function that returns an Outcome enum and fills a detail string, and then emit Ended exactly once. That makes Ended the last report of every run by construction, and no exit path can forget it. I don't want to work the outcome out from the existing signals. Finish fires on too many paths, and the no-image case shows it is not even emitted in the same place on every path.

The outcomes split along what the code can actually know. A port that exists but cannot be opened is PortDenied only when device::DeniedPortPath returns a path; otherwise it is NoPort. A failed digest read is Refused when the device said something through its feedback signal, and that text becomes the detail. If the device said nothing, it is NoAnswer. To catch that text I watch feedback with a direct connection, because the device emits on the task's thread and the text has to be set before the call returns. Written carries the version the device reports afterwards, so the new-image row expects "Written V1.2". That value probably comes from what the simulator reports, and I still need to check that.

Ended crosses threads, because the test's context object receives it queued. So Outcome needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor. It also needs Q_ENUM, so that the test can turn the value into its key name with QMetaEnum::fromType. The test file may need the QMetaEnum header, unless it already comes in through another include.

In the test, Record connects to Ended and appends "key detail", trimmed so that an empty detail leaves only the key. Each row gets an expected string. "no device port" expects NoPort, which assumes the test machine reports no denied port path for the simulated product; that is worth confirming. "silent at the upgrade switch" expects NoAnswer, "silent in the middle" expects BrokenOff, and "no MAIN.bin" expects NoImage. The two device errors expect Refused with the same Chinese text the failure column already holds. "equal digests" expects AlreadyCurrent.

The comparison is against a one-element list, not a contains check. That pins both that Ended comes exactly once and that it carries the right outcome. A second emission, or a path that skips it, fails the row. The existing assertions stay as they are, including that Finish is seen at least once, so the new report adds to the old signals and does not replace them.